The window loses track of the pointer when it stops getting events for it. This happens while a tool holds the capture, while a button is held down, or after the pointer stops moving. It also goes wrong while a modal dialog runs. The window should keep asking where the pointer is, so its idea of the pointer's place, buttons and keys stays current. It should stop asking when nothing needs it.

Right now FollowPointer queues a move to the pointer's place on the server, with the buttons and keys it has there. That happens only when the window is told of a new place, and m_bFollowQueued guards against queuing twice. If events stop arriving, for example when the pointer sits still after a move or a drag holds it outside the window, nothing asks again. The window's view then goes stale, perhaps holding a button state that is no longer true. A modal dialog running is a case where following should not happen at all. The comment on FollowPointer now says following stops then, and calls the capture case "no drag holds the pointer".

I'd add a wxTimer, m_followTimer, owned by the window. It fires kFollowAgainMs, 100 ms, after the last move, and repeats at that interval while a tool holds the capture or a button is down. It only re-asks on a schedule, and it reuses the same follow path, which is simpler than polling all the time. The handler probably has to be bound in the source. The timer must be stopped when the pointer leaves with nothing held, when a modal dialog starts, and when the window is destroyed. A test should check that the window picks up a button released outside it within the interval, and that no follow happens while a modal dialog runs.